Source formatting across the tests, fuzzer and model sources is inconsistent. Some namespaces and classes keep their opening brace on the same line, some templates break onto their own line, and wrapping width varies. The code should follow one style so reviews show real changes, not whitespace noise.

In this test file the first GroupOption case in SmallRecords is wrapped early. The raw JSON literal and the expected value sit on separate lines, while neighbouring calls like the ClassOption and StudentRow ones stay on one line. The shared test helpers and the fuzzer show the same drift. Namespace and class braces sit on the opening line, `template<typename T>` gets its own line, and long template argument packs wrap at a narrower width. The cause is probably that no single formatter configuration is being applied consistently.

The fix is to run the agreed style over every affected file rather than hand-edit this one call. Then `template <typename T>` joins its declaration, braces move to the next line, and lines fill to the wider limit. Here only the first expectParses call moves: the call opens and the literal plus braced expected value follow on one continuation line. Nothing semantic changes. The strings, the Persian literal and the expected tuples stay identical, so the existing tests simply have to pass unchanged.